Stopping the runner can still hang on its outputs. The stop bounds only a refusal that is already under way. A reader that keeps taking a byte at a time, or a terminal that blocks whatever poll reports, can hold the stop for as long as it likes. When standard output is a terminal that cannot be reopened as a description of our own, the echo falls back to small polled writes, and these can still block. The stop should finish within its bound no matter how slowly an output drains, and a terminal echo should never block the process.

Today `streamOutSetHold` changes the hold and, only if the output is `OUT_WAITING`, moves `refusedSince` so that the current refusal ends at most `holdMs` from now. The hold is still measured from when the refusal began. An output that keeps accepting a little at a time probably keeps leaving and re-entering the waiting state, so `refusedSince` starts over each time. The stop's bound then never arrives. The callers set a hold of `kStopBoundMs` on the echo at the stop, and that does not give the bound they want.

I want an absolute point in monotonic time, not another hold. I'll replace `streamOutSetHold` with `streamOutSetDeadline`. It records a deadline, and an earlier deadline always wins over a later one, so a second stop path cannot extend the first. `streamOutHoldEnd` then returns the smaller of the usual hold end and the deadline. This means that once the deadline has passed, whatever the output cannot take at once is dropped, however well it took before. The refusal accounting stays as it is. The new field on `StreamOut`, `deadline`, is 0 when no deadline is set. The callers get one helper that sets the log writer's hold and deadline and the echo's deadline together. The console, which is moving into its own module, forwards the same deadline to its `StreamOut`.

The terminal case needs its own fix. When `/proc/self/fd/1` cannot be opened, the code used `HOW_POLLED` with 256-byte writes for a tty. A pipe does guarantee `PIPE_BUF` bytes once it polls writable, but a terminal makes no such promise, so any write to it can block. I'll first try `ttyname(STDOUT_FILENO)` and open that path with `O_NONBLOCK`, which gives us our own description without touching the shared one. If that also fails, a terminal gets no echo at all. Blocking the process is worse than losing the echo. For this to work, the state is set to `OUT_GONE` before any branch, so the no-echo path leaves the struct clearly gone rather than in whatever state it held before. The `HOW_POLLED` comment narrows to pipes to match.

On `EPIPE` the state already becomes `OUT_GONE`, but a descriptor we opened ourselves stays open. I'll close it there and reset `fd` and `ownFd`. The reader is gone for good, so there is no reason to keep the description. This matters most for the console, which now reopens a gone stream, retrying a failed open at most once a second. It also means later calls on the stream see `fd` as -1 and not a dead descriptor. It still needs checking that `streamOutClose` and `streamOutWaitFd` handle `fd == -1` with `ownFd` false.

There are some edge cases. Calling `streamOutSetDeadline` with a later time must not move an existing deadline. A deadline earlier than the current hold end must cut the hold short. A deadline set while the output is taking must still apply at its next refusal. `streamOutHoldEnd` must keep returning 0 when the output is not waiting, even if a deadline is set.

Tests should cover these points:
- A slow reader that drains a byte at a time has its backlog dropped once the deadline passes.
- Two deadlines keep the earlier one.
- `streamOutHoldEnd` returns the minimum of the hold end and the deadline.
- A tty on stdout with `/proc` unavailable is reopened through its name, and with both routes failing, ends up `OUT_GONE` with no write attempted.
- After `EPIPE`, the owned descriptor is closed.